The main window's title after choosing an answer picture is built as a plain byte string: the native path bytes glued to the UTF-8 painter name. Non-ASCII paths or painter names may show garbled. The same format is also written out in two places. I want one title, decoded correctly.

Right now `ChooseAnswerImage` calls `AnswerViewTitle`, which concatenates `path.string()`, the literal "（絵師：", the painter name and "） - nubes view" into a `std::string`. A second copy, `ViewTitleText`, sits inline in the game dialogs header. Both hand bytes of mixed encoding to whoever sets the window title. The path is in the local 8-bit encoding and the rest is UTF-8, so one of them is probably misread. The qt_path helpers already decode paths with `QFile::decodeName` in `ToQString`. The title belongs next to them as a `QString`-returning `ViewTitle` that runs the path through `ToQString` and the painter through `FromUtf8`. I am not patching either string copy in place, because that would leave the encoding guesswork with the callers.

Since the helper is now shared beyond dialogs, I am moving qt_path into app/bridge. Every include has to follow: the open-puzzle dialog, the answer dialog, the dialog source that includes QFileInfo, and this file. I am also deleting `AnswerViewTitle` and `ViewTitleText`. `NewPuzzleContext::setViewTitle` becomes a `QString` callback, and `m_setViewTitle` here needs checking to confirm it takes the same type. A test should build `ViewTitle` from a path and painter name that both hold Japanese characters. It should check that the exact text "<path>（絵師：<painter>） - nubes view" comes back intact.